Adding thousands of files while a batch is running gets slower and slower. Rows join the running batch one slice at a time. Every slice then searches the whole pending queue for duplicates and rebuilds the plan from the picture size of every pending row. So joining the later rows costs far more than joining the first ones, and the GUI stalls on large adds. I want rows to join a running batch at the same cost at the end of a big add as at the start. The order in which rows start must not change, and the parallelism plan must not change.

Today `pending` in `TTaskBatch::State` is a plain deque of row Ids. `launch()` pops from the front. `RemoveTask` erases through a remove/erase pass over the whole deque. `AddRows` does two things: for each new Id it calls `std::find` across the deque to skip duplicates, and then, to re-plan, it walks every pending Id, looks up each one with `list.FindId`, and pushes its `Recipe.Pixels` into the vector passed to `PlanBatch`. The add controller joins prepared files a slice at a time and hands each slice to `AddRows`. Each call is therefore linear in the pending rows, and a whole add of n files becomes quadratic. The pixel walk makes it worse, because every `FindId` call is a lookup of its own.

The fix I prefer is to keep the deque for order and place two structures beside it. A hash map from Id to pixels answers `contains` in constant time and remembers each row's size so it can be forgotten later. A multiset of pixel values gives the largest picture in logarithmic time. I'll wrap all three in a small class in the anonymous namespace so that the three can't drift apart. `push` ignores an Id that is already present. `pop` and `erase` both go through a single `forget` that removes one instance from the multiset with `find`, not by value. If it erased by value, it would drop every row that shares the same size.

The plan rebuild is the other half. Per the comment I'm adding, `PlanBatch` depends only on how many jobs there are, up to the core count, and on the largest picture. If that holds, I don't need every pending row's pixels. I can feed in `min(pending.size(), max(Cores, 1))` copies of `pending.largest()` after the pixels of the running jobs, and get the same plan. The running jobs are bounded by `Parallel`, so looping over them stays cheap. I should check `PlanBatch` before relying on this. If it ever sums or averages the pixels, this shortcut would quietly change `plan.Parallel`. The alternative of keeping a running pixel vector in step with the queue would keep the cost linear, so I reject it. `Start()` still builds its first plan from `PendingJobPixels(s.list)`, and that is a single pass, so it can stay. It does have to push the pixels now, through `row.Recipe.Pixels`.

Some edge cases. `largest()` returns -1 when the set is empty, but `AddRows` only reaches the plan after `joined > 0`, so pending is never empty there. `erase` on an Id that isn't present returns early, so `RemoveTask` behaves as before. `erase` still scans the deque, but it runs once per removal and not once per slice, which is acceptable. `launch()` skips rows that have gone missing or are already finished after popping them, just as before. The check in `AddRows` that a row is not already among the running jobs stays as it is.

The other part of the cost is `list.FindId`. It is called for every Id in `AddRows` and in `launch()`. It has to become constant time, so the task list is gaining an index of places, and I rely on that. This file also needs `<unordered_map>`, and probably `<algorithm>`, already pulled in elsewhere, for `std::remove`.

Tests should pin down three things. First, rows still start in the order they joined. Second, a row added twice, or a row that is already running, doesn't join. Third, removing a pending row stops it from starting. A plan test should also show that with more pending rows than cores, `AddRows` raises `Parallel` exactly as the full pixel list would have, including when the largest picture is among rows that later leave.